The X11 integration tests can only ask xdotool which window holds keyboard focus. The settings-window test waits for Qt's idea of an active window, which may not match what the window manager really treats as active. Tests need to check the window manager's active window too, so that actions such as alt+F4 land on the intended window.

Right now the helper xFocusWindow runs `xdotool getwindowfocus` and parses the decimal id it prints. That id is the X server's focus window. The window manager acts on a different thing, its active window, which xdotool reports with getactivewindow. The settings test waits with QTest::qWaitForWindowActive, which only reflects what Qt believes. So alt+F4 can be sent before the window manager has made that window active, and the key goes to the wrong place. I'd rather not add a second near-copy helper. I'll make one helper that takes the xdotool query as a string and keep both meanings described in its comment.

Every call site has to change. The overlay test will pass "getwindowfocus" and keep its QTRY_COMPARE against the overlay's winId. The settings test will switch to a QTRY_COMPARE of "getactivewindow" against first->winId(). These tests should pin down that the window manager's active window, not Qt's, is the expected window before any key is injected.